The INI file class cannot replace a whole section's entries in one write, as WritePrivateProfileSection does. Code that reads a section's "key=value" lines also has no way to parse those values as integers by the same rules ReadInteger uses. Both are needed, so callers can save and read sections consistently.

Today the only way to replace a section is EraseSection followed by one write per key. That means several file writes, and the section moves to the end of the file. I will add WriteSection. It reads the lines once and finds the header with findSection; the test relies on "a" matching "[A]". It then drops everything between the header and the blank lines that close the section, comments included. Blank lines that close the section stay, so the spacing before the next section is kept. The new lines go in right after the header, and there is a single writeLines. A missing section is appended at the end with a bracketed header. An empty list leaves just the header.

The integer rules of ReadInteger also need to be public. I will move its body into a static ParseInteger: decimal, "0x" or "$" hex, and the default for empty or other text. ReadInteger then calls it, so the two cannot drift apart. The test should pin the exact CRLF bytes for both the replace case and the append case.